The number formatters Fest and Allgemein ignore whether std::to_chars succeeded. If conversion fails, they build a string from an unreliable end pointer and may return garbage. A value that cannot be formatted should produce a plain "-" placeholder instead of undefined output.

Both functions call std::to_chars into a fixed stack buffer, which is 400 chars in Fest and 64 in Allgemein. They then build a std::string from puffer up to r.ptr without looking at r.ec. On failure, to_chars sets ec to errc::value_too_large and leaves ptr at the buffer's end, so the string would be the whole buffer's unspecified contents. In Fest, fixed notation with two decimals for the largest double needs 309 integer digits, so 400 fits finite values. Infinity and NaN are short. So failure is probably unreachable today, but the code should not rely on that. I also note the size reasoning in the comment.

I check r.ec right after each call and return "-" as the placeholder. I prefer this to growing the buffers or throwing, because callers expect display text. Placing the check before the "-0.00" normalisation and before Trenner keeps separator handling unchanged. Tests should confirm that huge finite values like DBL_MAX still format in full and that ordinary values are unaffected. I still need to look at how callers treat "-" in their output.